The arches of the featured commodities should take their colours from a single palette, in turn and wrapping past twelve, with hues kept apart from each other and from the cut's orange. The legend swatches must still match the arches drawn.

Today the renderer and the legend both index a twelve-entry `commodity_colour` array by the featured commodity's position. This legend test checks that `lines[6].swatch->b` equals `commodity_colour[5].b`. I am moving the arch colours into `arch_palette`, read through `arch_colour(int)`. That function clamps a negative index to 0 and wraps modulo the palette size. `commodity_colour` then shrinks to `commodity_count` entries, which are only the first three arch colours (red, green, blue). Indexing it at 5 would overrun it, probably by a lot if `commodity_count` is three. So the test has to ask `arch_colour(5)` instead.

I keep a separate per-commodity array rather than growing it. A commodity and an arch are different things, and a function lets the arches go past twelve without a bounds risk. The test should pin that the sixth listed commodity line carries the same colour as arch 5, the one the renderer uses. It compares only the blue channel, which is 0 for arch 5 just as for arches 0, 1 and 10, so it would not catch a swatch taken from one of those. The reversed load ramp in `load_colour` probably needs its own test checked.